When another program renames a new version over a level file, the write-back's read under the lock can find the file missing many times in a row. The write-back should then still succeed, with its own full set of retries starting fresh. The current test only makes the file vanish once, so it does not check that retries reset. The test should pin this down.

The injected `openatMissingOnce` hook fails only the first `.xml` open after `gMissedOpens` is reset (`gMissedOpens++ == 0`). In the write-back block the test resets the counter and only expects at least 2 opens. That proves a single retry happens. It does not prove that the read under the lock gets a full retry budget starting from zero, rather than one left over from earlier attempts. I want the file to stay missing for most of that budget. The write-back should then still succeed, and the open count should show every retry was made.

The simplest approach is to make the number of misses a global, `gMisses`, and change the condition to `gMissedOpens++ < gMisses`. With a default of 1, the earlier `boMappingExists` check still sees exactly 2 opens. In the write-back block I set it to 9, expect `boWriteBack` to succeed, and expect at least 10 opens: nine misses plus the open that succeeds. Then I set it back to 1 so later uses of the hook behave as before. I still need to check the reader's retry limit. Nine misses has to fit within one fresh budget but exceed anything a shared or leftover budget would allow, or the test proves nothing. The hook's comment needs to describe the configurable count, not "once".